Several places in the code work out the last component of a path, each in its own way, and they disagree on trailing slashes and the root. StaticRunner's command key should take the program name the same way the rest of the code does. For the root it should still give "/".

StaticRunner::key currently trims trailing slashes from the path, keeps "/" for the root, and otherwise takes what follows the last slash. It then joins that name with the arguments to form the lookup key. Much the same logic is copied in AppModelSupport, Locator, TMParse and PreviewLoader, while ItemIconProvider calls QFileInfo::fileName(), and they differ in how they treat trailing slashes. The fix is to call one shared FileKit::lastComponent. I won't keep a local loop here, because a private copy is how these helpers drifted apart in the first place.

The shared helper probably returns an empty string for the root. So I map an empty name on a path that starts with "/" back to "/", which keeps keys for "/" unchanged. An empty relative path still gives an empty name. I still need to confirm that lastComponent drops trailing slashes the way the old loop did. A test should check that "/bin/ls", "/bin/ls/" and "ls" all key as "ls". It should also check that "/" and "//" key as "/", and that the arguments follow the name, separated by spaces.